When a beacon is read, its doubts (whether it is faint, and whether it is near the floor) are decided from the detector's SNR at the moment of reading. If that moment falls in a fade or a null, a strong beacon is treated as faint or near the floor. That brings in the lower-level rereading and the other faint-signal handling it does not need. The doubts should follow how strong the beacon really was over its own keying. A momentary dip at read time should pull them down only a little.

Right now `Lane::read` sets `doubts.faint` and `doubts.nearFloor` by comparing `m_detector.snrDb()` against `faintSnrDb` and `nearFloorSnrDb`. That value is a snapshot taken when the reading happens. By then the beacon's marks may be over, and the channel may be in a fade, so the snapshot can describe the fade and not the beacon. `nearFloor` also decides whether `rereadBeacon` uses the lower-level reading, so a bad snapshot changes the decode and not just a flag.

I want an SNR for each mark. Each `KeyedMark` gets a `snrDb` field, set from the detector in `handleRun` when a mark run is pushed. In `read`, I take the median of that field over the found beacon's marks, the span from `found->firstMark` of length `count`. The median holds up against a few marks caught in a fade or a burst, where a mean or the last mark would not. I don't replace the read-time SNR outright. I take the larger of it and the median minus `readingFadeDb` (3 dB). So a live reading above the beacon's typical level still counts, and a real drop counts only down to 3 dB under the beacon's own level. The span must not be empty, and `count` should already be at least one for a found beacon, but I'll check that. `nth_element` needs a copy so the marks themselves stay unchanged.

Any other code that builds `KeyedMark` values will default to 0 dB for `snrDb`. That reads as fairly strong, so those paths still need a look, as do any places that copy or merge marks. One test should key a beacon at a comfortable SNR and then drop the detector's SNR below `nearFloorSnrDb` right before the read, and check that neither doubt is raised. Another should key a beacon that is faint throughout and check that both doubts are still raised.